Some mail headers and embedded messages come through the importer garbled or not at all. Subjects and addresses that use quoted-printable encoded-words with raw 8-bit bytes, charset names GMime does not know, or a multibyte character split across two adjacent encoded-words all decode wrongly. Attached messages whose message/rfc822 part is itself base64 or quoted-printable encoded are saved as opaque attachments and never imported as embedded messages. Headers should decode correctly in all of these cases, and such attached messages should be imported as properly embedded messages.

Right now `MergeBase64Words` scans a header for runs of adjacent encoded-words. It merges a run only when every word is base64 and shares the first word's charset. It decodes those payloads, re-encodes the joined bytes as a single word in the original charset, and passes that to GMime's `g_mime_utils_header_decode_text` or `internet_address_list_parse`. A Q word, a change of charset, or a lone word ends the run, and that text goes to GMime unchanged. That leaves GMime to decode Q payloads, which it does badly when they carry raw 8-bit bytes. It also leaves GMime to resolve charset names, and it knows fewer aliases than our own `DecodeToUtf8`. A character split across a B word and a Q word, or across two Q words, also never gets rejoined.

I plan to stop asking GMime to do any encoded-word decoding. Every run of adjacent encoded-words, B or Q, in any mix of charsets, gets decoded by our code into UTF-8 and emitted as one `=?utf-8?B?...?=` word. GMime then only has a trivial UTF-8 base64 word to handle. Inside a run I group consecutive words that share a charset and concatenate their raw payload bytes before converting, so a split multibyte character comes out whole. I strip anything after `*` in the charset, because an RFC 2231 language suffix such as `utf-8*en` would otherwise break the charset lookup. Q payload decoding moves into a small helper. It turns `_` into a space, turns `=XX` into a byte only when both following characters are hex digits, and copies everything else through, so a stray `=` or a raw high byte survives instead of being dropped. Whitespace between adjacent encoded-words is still skipped, as RFC 2047 requires. The function name should change to reflect that it normalises all encoded-words, not just base64 ones.

I considered just widening the merge condition to include Q words while keeping the original charset in the output. That would still leave alias resolution and 8-bit handling to GMime. Decoding to UTF-8 ourselves solves all three problems the same way. If a whole run decodes to an empty string, I emit nothing and keep advancing past the run.

The second problem is embedded messages. GMime only builds a `GMimeMessagePart` when the message/rfc822 part is not transfer-encoded. A base64 or quoted-printable message/rfc822 part shows up as a plain `GMimePart`, so `importMessage` sends it to `addLeaf`. For message/rfc822 or message/global leaves, I'll decode the content with `DecodedContent`, parse it through a memory stream with `LenientParserOptions`, and treat it as embedded if parsing yields a message and `RawHeaderBlock` finds a header block. Otherwise it falls back to `addLeaf` as before.

To share the embedding path, `addEmbedded` has to take the object and its already-parsed inner message separately instead of a `GMimeMessagePart`. The real message-part branch then passes `g_mime_message_part_get_message`. The parsed inner message is held in a `GObjectPtr` that is released right after the `addEmbedded` call. I should check that `addEmbedded` and anything below it copy what they need and keep no reference to `inner`. The depth limit and the null-inner fallback inside `addEmbedded` stay as they are.

Tests should pin down several cases: a split UTF-8 character across two Q words; a base64 word padded with `==` followed by another word; mixed charsets in one run; a Q word containing a raw 8-bit byte; a charset that only our alias table knows; a charset with a `*lang` suffix; and encoded-words inside display names in address headers. For embedding, tests should check that a base64-encoded message/rfc822 attachment imports as an embedded message with its subject intact, and that an encoded message/rfc822 part with garbage content still lands as an ordinary attachment.